The mapping from a chat role to its colour is written out twice: once where the view builds its character formats, and again where a chat line is turned into HTML. Each time a role is added or its colour changes, both copies must be edited by hand. If they drift apart, the view and the HTML show the same line in different colours. I want one shared answer to "what colour is this role", used by both. Bold own messages and colourless plain text must keep working exactly as now.

Right now RunFormat in the view switches over ChatRole. It fills a local colour string from ChatColors and sets bold weight inside the OWN_MESSAGE case. ChatLineHtml has its own switch that points at the same ChatColors fields and wraps the escaped text in a font tag. PLAIN has no colour in either. Both switches cover the same five roles in the same way, so this is plain duplication waiting to drift.

I'll add ChatRoleColor next to the other chat-line helpers, declared in the shared header. It returns the role's colour, or an empty string for PLAIN. RunFormat asks it for the colour and sets the foreground only when the result is non-empty. The bold weight for OWN_MESSAGE moves out of the switch into its own check, since weight is formatting and not colour. ChatLineHtml wraps any run that is not PLAIN. That matches the old pointer test: before, a non-PLAIN role with an empty colour string still got a font tag, and it still will. I'm deliberately not folding bold into the helper. The HTML path adds its bold tag separately, so keeping the helper to colour only serves both callers.

While I'm in this file I'll move the ChatView destructor up next to the constructor, where a reader looks for it. It still ends an open edit block if a burst is in progress. I'll also drop a stray blank line. Tests should check that each role gets the same colour in the view's formats and in the HTML, that own messages stay bold in both, and that plain runs stay uncoloured.